When one run writes the same output path more than once, a later step silently replaces an earlier step's output. The report then shows it as freshly made. Outputs from a single run should never replace one another. Any step that overwrites an existing file should be reported as a replacement, so users can see what happened.

OneRunAtATime currently does only one thing. It exchanges CommandRunning when constructed, refuses the run if another run already holds the flag, and clears the flag in its destructor unless it was refused. Nothing follows the outputs the run has already written, so two steps in the same run can target one path and the second overwrites the first unnoticed. Every run already goes through this guard, so a RunOutputs::Scope held here lives exactly as long as the run. I initialise it from Outputs(), which means including run_outputs.h. That header still needs a look to confirm what Outputs() returns and how the scope records and resets written paths. The scope is built even when the run is refused. That is probably harmless, but I should check that it cannot disturb the run that holds the flag.

The report has to change as well. PrintStep now goes through each written path and marks it either kStepMade or kStepReplaced, instead of printing a single detail. Tests should cover three cases: two steps in one run targeting the same path are not allowed to clobber each other; overwriting a file that existed before the run is reported as "replaced"; and a second run starts again with a fresh set of outputs.